When the kelcache command-line tool cannot get a Redis connection, it reports "cannot reach or log in to the Redis server <server>". The reason, such as a refused connection or a wrong password, is currently recovered by scraping the pool's warning log, which is fragile. The CLI should get the reason from the pool directly and keep showing it to the user.

Today ConnectOrFail opens a TLog::Capture at warning level, runs `connect`, and when no guard comes back it walks the captured records from newest to oldest. It looks for a line containing "no connection to" and cuts out whatever sits between the first " (" and the last ')'. This ties the error text to the exact wording of a log line. It also quietly gives no reason when the wording changes, when logging is filtered, or when the failure never went through that warning. For example, the wait timeout with all connections in use probably logs nothing of that shape. Recovering a value by parsing the log is simply the wrong channel.

I'll have the callback take a `std::string* whyNot` and let the pools fill it. The server pool's Acquire gets an optional out-parameter that it sets from the exception's what() or from the in-use timeout. The cluster pool's Acquire reports the in-use timeout and, when no node gave the slot map, the cluster's last failure. RedisConnectionPool gets a FindAndLockPooledConnection overload and a LockPubSubConnection parameter. ConnectOrFail then appends ": " plus the reason only when it is non-empty. Otherwise the message stays bare. That lets me drop the LogCapture include. The OpenEntry and RunScan lambdas have to forward the pointer. Tests should check that a refused port yields the OS reason in the message, that a wrong password yields the server's WRONGPASS text, and that an empty reason leaves no trailing colon.